When a question's romaji ends in a single ん, typing just "n" and then Enter does not finish the question. The trainer rejects the Enter and waits for a second "n". Both spellings are valid, so Enter should be accepted once the typed letters already spell the whole question. It should count as the question's usual Enter, and the displayed line should end where the typing ended.

Right now `TakeSpelledKey` sends every key through `TypedCharOf`, and on to `AdvanceSpelling` only when that gives a character. Enter is not a letter, so it is refused, even when the letters typed so far already satisfy `spellingPlan`. That happens with a trailing single n, where the plan still allows a longer "nn" spelling. I'll handle `VK_RETURN` first. If `SpellingComplete` says the cursor has not reached a complete spelling, I refuse it as before. Otherwise I shorten `spelledLine` to `charPos - 1` so the line holds only what was typed, recompute `readingLen` from it, and call `NextStep` so the Enter counts the way it always does. I also want the cursor to start from `StartSpelling(spellingPlan)` instead of a default-constructed value. A default cursor probably does not mark the plan's real start, and `SpellingComplete` depends on it being right.

I still need to check that `charPos - 1` really is the end of the typed letters at that point. The header comment on `TakeSpelledKey` needs a line saying Enter is now taken. A test should type a question ending in ん as "n" then Enter and check that it advances, that the Enter is counted, and that the shortened line and `readingLen` are right. Another test should check that an early Enter is still refused. I should also look at how Enter after "nn" behaves.